The story player keeps its working state in loose namespace-level globals spread across several source files. The tag reader's buffer, length and cursor live in one file, and the scanner's pending words, scan state and hold flags live in another. This makes the player's state hard to see as a whole. It cannot be reset or inspected in one place, and tests have to reach into scattered symbols. The tag and scanning state should live together with the rest of the engine's play state. The tag reader, scanner, condition evaluator and their tests should all keep behaving exactly as before.

Right now the tag reader defines `tag_buffer`, `tag_length` and `tag_cursor` as free globals in the tomelet namespace. The scanner defines `scan_state`, `scan_position`, `pending_words`, `pending_length`, `hold_words` and `last_condition` the same way. Everything that reads a tag touches these names directly. That includes the `reader` struct's `here`, number reading and `skip_to`, the `span_until` variants that load 16 or 8 bytes at a time, and the evaluator's `at` and `evaluate_condition`. The result is that the state of one play session is scattered across translation units. Nothing owns it as a unit.

The engine already has a central object, `the_engine`, declared in `engine/engine.h`. I want these fields to live in its `play` member. Then the whole session's state sits in one place and can be cleared or inspected together. I could wrap the globals in accessor functions, or keep them global and add a reset hook. But the engine object is the obvious home, and qualifying each use as `the_engine.play.x` keeps the code a mechanical rename. Every bound check stays where it is: the `at >= 0 && at < TAG_BUFFER_SIZE` guards, the `TAG_KEPT`/`PENDING_KEPT` limits, and the flush at `PENDING_FLUSH_LENGTH`. No logic moves.

The subtle part is the vectorised `span_until`. It does unaligned 16-byte loads starting at `from & ~15`, and 8-byte memcpy reads, and both run up to the end of the buffer. I need `tag_buffer` inside the play struct to keep its size of `TAG_BUFFER_SIZE` as an array, not become a pointer. Otherwise `sizeof` and the load arithmetic change meaning. Whether the loads stay inside the array depends on `TAG_BUFFER_SIZE` being a multiple of the block width. I should check that in the header before moving anything. The types also matter: `tag_length` and `tag_cursor` are `int16_t`, and `pending_length` is too. The evaluator casts its result to `int16_t` before storing it in the cursor, so the struct fields must keep these exact types. `hold_words` and `last_condition` are `uint8_t`. `last_condition` starts at 1 and `scan_state` at `SCAN_GAP`, so the play struct must keep those initial values. Otherwise the first condition or scan behaves differently.

Every file that touched the old globals has to include `engine/engine.h` and switch to the qualified names. That covers the tag reader, the scanner, the evaluator and the tag reader tests. I should also check whether `story/tag_reader.h` or the scanner's header still declare the old names as `extern`. Those declarations need to go, or the link will fail on missing definitions. There may be other users, such as the page code or the saved-state code, that I still need to grep for.

In the tests, only the references change. `tag_cursor` assertions become `the_engine.play.tag_cursor`, and the same goes for `tag_buffer` and `tag_length`. Direct writes like setting the cursor to 2 before `copy_until` become writes to the struct field. The expected values must not move. The cursor ends on the space at 4 after "A-12 x". `skip_to` stops at 14 on the terminator of "s no star here" and stays there. `copy_until` leaves the cursor at 11 just past the closing quote. A 502-character tag is kept as 399 characters. For labels, the cursor ends equal to `tag_length` on a NUL.

If those assertions pass unchanged against the relocated state, the move has preserved behaviour. The label sweep is especially useful here, since it places the opening quote at every position and so exercises the block-wise scan at every alignment. It would be worth adding one check that state left by a previous test comes from the shared engine object. That is not needed for this step, though.